Costing a large item is slow and uses too much memory. Every issue record keeps its own separately allocated list of matches, so large stock items pay one allocation per issue. The match bookkeeping should cost no extra allocation, and match order and the costing results must stay exactly the same.

Today `AddOutRecord` calls `O.MatchRecordList.clear()`, so each issue's match list is probably a standard container with its own heap storage. A match belongs to exactly one issue, so one next-of-out link inside `TMatchRecord` is enough to chain an issue's matches. I'll make `TMatchRecordList` intrusive, holding first, last and a count. `push_back` clears the new match's link, hooks it after `FLast` (or sets `FFirst` when the list is empty), and bumps the count. That keeps insertion order, and the iterator just follows the link. Since the list owns nothing, `AddOutRecord` should assign a fresh empty list instead of calling `clear`.

This only works if matches and records never move after they are added, because other lists hold plain pointers to them. So I'll store them in a chunked, append-only store, with chunks growing from 16 to 4096. Pushing one match into two lists would corrupt the chain, so callers need a look.

Tests should check that addresses stay stable and that forward iteration, indexing and backward iteration agree. They should cover an empty store, a single full chunk, the count that first spills past the growing chunks (8177), and many full-size chunks. The existing matching tests should also still pass unchanged.